When a large block is allocated with clearing requested, the whole block is zeroed by the calling thread alone. For big buffers that single pass, including every first-touch page fault, becomes a noticeable serial stall in otherwise parallel workloads. Clearing large allocations should use the library's worker threads so the cost is spread out. Small allocations should behave as they do now, and the result must still be a fully zeroed block.

Today `alloc_bytes` takes an aligned block, advises huge pages for it, and then, if `clear` is set, runs one `std::memset` over the rounded size (or `kAlignment` when the rounded size is zero). For a big buffer that memset is also the first touch of every page, so all the faulting happens on one thread. I plan to route clearing through a helper that keeps a plain memset below `kHugePageFrom`. I reuse that threshold because it is already where huge pages are considered. At or above it, the helper splits the block into 1 MiB pieces and has `parallel_for` with `thread_count()` zero them. Each piece is its offset up to `min(kPiece, bytes - begin)`, which makes the last piece short rather than out of range. This needs `linalg/parallel.h` and `<algorithm>`.

`alloc_bytes` is `noexcept`, so no exception may escape. The jobs only call memset and return 0, but I still wrap `parallel_for` in try/catch and do a full serial memset in the catch. The block therefore comes back zeroed either way. I also need to check whether `alloc_bytes` can be called from inside a parallel region and whether nesting there is handled. A test should allocate with `clear` at sizes below, at and above the threshold, and at sizes that are not multiples of 1 MiB, then confirm that every byte is zero.